Right now the camera's object events do nothing except release the item they are given. When the camera offers a shot, it is never downloaded, never written to the session folder and never shown, and new movies on the card are never listed. The camera should pass over each image it offers. That image should be saved under the host's naming and orientation settings, with download progress reported and a display event sent. Movie thumbnails should be recorded so the UI can find a movie again by its thumbnail path.

At the moment handleObjectEvent ignores the event type and releases the item. So the 5D/7D-style "request transfer" event never turns into a file, and m_videoFiles stays empty. In the class declaration I need to add the pieces the transfer code will use. One is a static ProgressFunc that EdsDownload calls, which forwards to ReleaseProgressCB on the camera passed as context and never sets cancel. The others are two private handlers, TransferRequestedItem and HandleItemCreated, each of which takes ownership of its item and releases it. A PostDisplayImage helper carries the bytes, the Exif record and an error text to the window.

The movie list is the part that concerns me. Appending happens on whatever thread the SDK calls back on, while the UI reads the list from the main thread. A bare VideoFileInfoArray would be read while another thread changes it. I'll add a wxCriticalSection, m_videoFilesLock, and two accessors that take it: GetVideoFileInfo, which copies the first entry whose thumbnail path matches exactly (case-sensitive), and VideoThumbnailPaths, which returns the paths in list order. Callers then work on copies instead of the live array. The lock is held only to append, copy or search, never across an SDK download or a window call, so a slow transfer or a re-entrant UI handler cannot deadlock against it.

Tests should check the following. A shot comes out patched, written, and the same bytes are shown in the display event. Each orientation setting maps to its expected degrees. Progress is reported at each step. Previews are displayed but never written. When the simulator runs on its own thread, the display event still arrives on the main thread. The test host probably needs its own temporary download folder for this.